The theory-fringe tests have become longer than what they check. The neighbour test for a marked bar is split across two helpers for one question. Some of the mark-position test's assertions are probably covered elsewhere. The "nothing to mark" cases are spread over two separate loops. I want these tests shorter and flatter, with one clear statement per case and traces that name the fields involved. They should still pin that marks fall on whole or half path differences, and that coinciding holes, a still arrow, too-fine fringes and non-numeric fields give no marks.

The `Bars` helper now has two pieces. `extreme(row, atLeast)` looks at row−1 and row+1, skips any neighbour outside 101..499, and fails if a neighbour is longer (or shorter). `extremeNear(mark, atLeast)` walks from `floor(mark) − 1` to `ceil(mark) + 1`. It filters each row back into 101..499 and within distance 1 of the mark, then calls `extreme`. No other code in this file calls `extreme` itself. The loop also scans wider than it needs and throws up to half of that away.

I'll fold the neighbour check into a small lambda, `beyond(row, neighbour)`, inside `extremeNear`. It is true only when the neighbour is in range and is strictly longer (or shorter). The scan starts at `max(101, ceil(mark − 1))` and runs while the row is at most `min(499, mark + 1)`. That bounds the loop to the rows the old filter kept: in range and no more than one step from the mark. `ceil(mark − 1)` is the first integer at or above mark − 1, and the upper bound is compared as a double, so the row set is the same. A row counts when neither neighbour lies beyond it. An out-of-range neighbour never disqualifies, as before. I'll rewrite the comment to state the whole question in one place.

In `MarksLieWhereThePathsDifferByWholeOrHalfWavelengths`, the per-mark checks stay: the path difference of each bright mark equals its order, the order-0 mark sits on row 300 with positive orders above it, and dark marks fall on half-wavelength differences. I'll drop the `brightRows` collection and the closing loop that checked both lists are sorted and lie within 101..499. Whatever compares the marks with the bars probably already holds them in that span. I still need to confirm where ordering and range are covered, so that dropping these doesn't leave them unchecked.

`NoMarksWhereThereIsNoPatternToMark` currently has two loops. One walks `everyGeometry("1")`, keeps the geometries whose offset is "0", asserts the bars are flat to within 1e-3, and expects no marks. The other tries frequencies "0", "1000" and "Kmitočet" at offset "15". I'll make this a single table of offset and frequency pairs at distance 200, mode 1 and slowdown 1. The pairs are offset "0" with "2" and "0.1", and offset "15" with "0", "1000" and "Kmitočet". Each case expects both mark lists to be empty. The trace names the offset and frequency, because the fields vary per row and `geometryText` is no longer needed here. The comment will name all the causes: coinciding holes, an arrow that never turns, fringes finer than the rows, and fields that are not numbers.

This trades breadth for clarity. The coinciding-hole case no longer runs over every distance and no longer asserts that the bars are flat. That is a fact about the simulated pattern, not about the marks. In exchange, offset "0" is now tried at a low frequency as well as a high one. If the flat-bar property matters, it belongs in a test about the bars. I'll check whether one exists before letting it go.

What the tests must still pin down: each bright mark's order matches its path difference, and only the axis mark has order 0. Dark marks lie on half-wavelength differences. Every mark sits next to a local extreme of the bars within one scan step. Each of the five degenerate field combinations yields no bright and no dark marks.